The clipped rectangle fills, FillRectS and FillRectTS, each carry their own copy of the same clip test and the same clamping of the corners to the clip rectangle. The two copies can drift apart, and any other clipped drawing routine that needs the same logic would have to copy it again. I want both fills to share one definition of "is this rectangle visible" and one of "cut it to the clip rectangle". Drawing results and the region passed to Changed must stay exactly as they are today, including in measuring mode.

Today FillRectS and FillRectTS both bind FClipRect to a local and test, in one long condition, that the rectangle is non-empty (X1 < X2 and Y1 < Y2) and overlaps the clip (X1 < Right, Y1 < Bottom, X2 > Left, Y2 > Top). When the test passes and measuring mode is off, they clamp each corner with std::max and std::min against the clip edges and call the unclipped FillRect or FillRectT. In every case they then call Changed with whatever the coordinates are at that point: clipped if drawing happened, the caller's values otherwise.

The visibility half of that test is presumably what the class's OutsideClip member already answers, so I will call it instead of spelling the test out again. Before I rely on it I still need to read it and confirm that it also rejects empty or inverted rectangles and uses the same strict comparisons on each edge. If it treats a zero-width rectangle as inside, the fill routines would be called with X1 == X2, which should draw nothing but is not what the present code allows.

For the clamping I want a small free helper in the file's anonymous-scope utilities, next to FloatToFixed, that takes the bounds rectangle and the four coordinates by reference. A member function would also work, but taking the bounds as a parameter keeps it usable for rectangles other than FClipRect. I avoid folding both steps into a single helper because OutsideClip already exists and the two fills only differ in which unclipped routine they call afterwards.

The order of operations has to stay the same: clip only inside the branch, so that Changed still receives the original coordinates when nothing is drawn or when measuring mode is on. Tests should check that a rectangle straddling each clip edge fills only the clipped part and reports the clipped area to Changed; that a rectangle fully outside, or empty, draws nothing and reports its own coordinates; and that in measuring mode nothing is drawn while Changed still gets the unclipped rectangle. These should cover both FillRectS and FillRectTS.